The decoder's C API implementation still names its internal helpers and the `Stream` and handle-table methods it calls in lowerCamelCase, such as `withStream`, `table().find`, `stream.decode` and `beginDecoding`. Code elsewhere in the project uses PascalCase, for example `PlaylistPlayer::Start` and `FillBuffers`. The mix makes the code harder to read and to search, and new code keeps copying whichever style sits nearby. Every function and method name here should follow the project's PascalCase convention. The exported `ZLDec_*` entry points, their signatures and their behaviour must stay exactly as they are, because external callers depend on them.

Right now this file wraps each exported `ZLDec_*` function around a few file-local helpers. `table()` returns a function-local static `HandleTable` limited to `kMaxOpenStreams`. `guarded` runs a body inside a try block. `withStream` looks a handle up and returns `ZLDEC_ERR_HANDLE` when nothing is found. `copyText` copies UTF-8 text without splitting a character, and `getText` uses a pointer to a `Stream` member to pick which string to copy. Those helpers then call `Stream::open`, `length`, `format`, `images`, `topic`, `description`, `beginDecoding`, `decode` and `endDecoding`, along with `find`, `add` and `remove` on the handle table. All of these are lowerCamelCase. The player code already uses `Start`, `FillBuffers` and `CurrentSlot`.

Nothing is broken in behaviour; the problem is purely one of convention. I want the whole codebase on PascalCase for functions and methods. The exported `ZLDec_*` names already look like that, and they are frozen by the interface anyway. I could instead rename the player side to lowerCamelCase, but that would touch more code and would clash with the style of the exported API. Another option is to rename only the public `Stream` methods and leave the anonymous-namespace helpers alone because they are private to this file. That would leave two styles side by side in a single short file, which is the very thing I am trying to remove. So I rename the helpers to `Table`, `Guarded`, `WithStream`, `CopyText` and `GetText` as well.

The rename has to stay mechanical. The bodies, the argument checks and the return codes stay exactly as they are. That includes the `ZLDEC_ERR_NO_MEMORY` path when `Add` returns 0, and the comment that the stream is destroyed outside the table's lock in `ZLDec_CloseStream`.

There are a few spots where a missed rename would still compile or would break in a way that is easy to misread. `GetText` takes `&Stream::Topic` and `&Stream::Description` as member-function pointers, so those must match the new accessor names and the `const std::string& () const` signature exactly. `ZLDec_GetStreamFormat` has a parameter named `format` and now calls `stream.Format()`. The parameter and the method no longer share a spelling, which is harmless. `Table()` and the type `HandleTable` also differ, so nothing collides there.

Several other places have to change together. The `Stream` class declaration needs `Open`, `Format`, `Length`, `Topic`, `Description`, `Images`, `BeginDecoding`, `Decode` and `EndDecoding`, along with their out-of-line definitions. `HandleTable` needs `Find`, `Add` and `Remove`. The Qt-side `DecoderStream` wrapper should follow the same convention, so its `open`, `close`, `release`, `text` and the rest become PascalCase. Its callers in `PlaylistPlayer` need updating too: `item->stream.BeginDecoding`, `EndDecoding`, `Decode`, `IsLoaded` and `IsFailed`, plus the audio backend's `Backend().OpenPlayback` and `Close`. I still need to search for any remaining callers, such as tests and tools, so nothing is left using the old spellings.

For testing, the point to pin down is that behaviour has not moved. The existing tests for the C API should pass without any changes to their expectations. That covers an invalid handle returning `ZLDEC_ERR_HANDLE`, a null or zero-size buffer returning `ZLDEC_ERR_ARGUMENT`, text truncated on a UTF-8 boundary, and open-then-close returning the handle to the table. It is also worth checking that the exported symbol set of the library is unchanged, so that consumers built against the old interface still link.